The UI test for a drag that loses the mouse mid-way covers two cases: the tab menu and the quick-connect prompt. The menu case can only assert loosely. The pointer has to travel up to the tab bar to open the menu, and on the way it extends the selection, so what gets copied depends on that path. That case checks neither the exact clipboard text nor which cells stay selected. I want the test reduced to the dialog case, with exact checks: the clipboard holds "MARK", the selection ends where the capture was lost, and the later move and release change nothing.

Today the test loops over a table of cases. Each entry has a name, a lambda that takes the mouse while the left button is held, the window class that appears and disappears, and an optional expected copy. The tab-menu entry right-clicks at (20, 10) and waits for `#32768`. Its expected copy is nullptr because, as the comment says, the pointer drags the selection up to the bar. The quick-connect entry presses Ctrl+Shift+P, waits for `OvelinPrompt`, and expects "MARK". Every check that matters is behind `if (c.copied)`, so for the menu the test only checks three things: the clipboard changed from "before", it stays the same after the release, and it is not "MARKER42".

That makes the menu case weak. Its outcome depends on the path the pointer takes, so it cannot say where the drag ended. It cannot say which cells stay highlighted either. The dialog case is the one that actually shows the behaviour: the capture is taken while the pointer is still over the third or fourth cell, so the copy and the highlight can be predicted exactly. Trying to make the menu case deterministic would mean opening the menu from the keyboard or warping the pointer without extending the drag. That is a different test and needs a separate look, so I am not doing it here. The menu case goes.

With one case left, the table, the `std::function` member, `SCOPED_TRACE`, the screenshot name built with a ternary, and the trailing click that only cleared the selection between cases all serve no purpose. I will write the test out straight. The wait also changes. It used to accept any change away from "before" and compare afterwards. Now it waits until the clipboard equals "MARK". If the wait times out, it streams `narrow(clipboard().value_or(L"(none)"))`, so a failure shows what was actually copied instead of a bare false. The test name and the comment above it drop the menu wording.

The dialog flow keeps its order. Set the clipboard to "before", press the button at the first cell, and move to the middle of the fourth cell. Press Ctrl+Shift+P and wait for the prompt. Then press Escape, wait for the prompt to close, bring the window to the front, move to the middle of the eighth cell, and release. The screenshot then pins the end of the selection. The pixel just inside the end of the fourth cell must be `SELECTED`. The pixel just past the start of the seventh cell must not be. If the move after the capture loss had extended the selection, it would have reached that seventh cell.

There is one edge to keep in mind. The release arrives after the prompt has closed and the window is back in front. It must neither start a new selection nor copy again, so the final clipboard check comes after the screenshot and still expects "MARK". The explicit `EXPECT_NE(copied, L"MARKER42")` becomes redundant because the exact comparison already covers it.

Other test files are being trimmed and consolidated alongside this one. The quick-connect case without ssh leaves the UI suite, and start-failure and restart tables are simplified. This file's change stays self-contained. Its `std::function` use may be unused now, so the includes probably need a check, and so does whether `narrow` is already available here. The screenshot file name changes to `clipboard-capture-lost.png`, so anything that collects screenshots by name should be looked at.